When a sheet closes, the window it sat on does not get the activation back right away. The desktop returns it only a moment later, and with no window manager nothing returns it at all. Keys typed just after the sheet closes, and keys held while it showed, miss that window and its shortcuts. The window should be active the moment the sheet is gone.

Today the event-forwarding code works around this with activateFor. On each key press it hands on, it looks for the top-level widget whose windowHandle matches the target and makes that widget active. It does this only when no visible widget is already active and the target window is visible. That is reactive: the owner becomes active only once a key arrives. It also has to search topLevelWidgets to map a QWindow back to a widget. The real moment is the sheet closing, so I'm moving the fix into Sheet::hideEvent and deleting activateFor, both of its call sites and the now unused QApplication include. The header also needs the override declared.

In hideEvent I take the owner as parentWidget()->window(). I record whether the sheet was active before calling QDialog::hideEvent. By that point QApplication has already dropped the sheet as its active window, so I compare QGuiApplication::focusWindow() with windowHandle() instead. Afterwards, if the sheet was active and the owner is still visible, I call setActiveWindow and activateWindow on the owner. This leaves activation alone when a sheet hides while some other window has focus, or when the owner itself is gone.

A test should close a sheet and then send a key at once, with no window-manager reactivation. The owner's shortcut should fire. A second check: hiding an inactive sheet must not steal activation.